Saving a song never checks whether LoadSongFile could read the result back. A song with an over-long line, too large a total size, or too many tracks gets written, and then it cannot be reopened. The song editors' paste and cut also need to know ahead of time whether an edit would push the song past those limits, so they can refuse it.

Today SaveSongFile calls DeConvert, takes Data from line 2 on, and hands the lines straight to WriteTextLines. Only the reader enforces the limits. The file-local ReadSongLines reports the first line longer than kMaxSongLineBytes, and ReadFileBytes caps the file at kMaxSongFileBytes. So the writer can produce a file the reader refuses. I could copy those checks into the save path, but they would drift apart. Instead I move the long-line check into one helper that can also total the size with CR LF line ends. The reader skips the size part, because it has already checked the file's own size. I expose that check publicly as SongLinesFault, and rename ReadSongLines to a public ReadSongFileLines that keeps the same behaviour.

SaveSongFile first refuses more than kMaxSongTracks tracks, then applies SongLinesFault. On a refusal it puts the path and "not saved" in the error and writes nothing. Paste and cut in the editors need the current file size without running DeConvert, so SongFileBytes walks back to the first track and sums the bytes itself. That sum has to match what SaveSongFile writes. Tests should check that a save is refused both for a line one byte past the limit and for an oversized total, that a save exactly at the limit succeeds, and that SongFileBytes equals the written file's size.